The image view in the main window is kept in step by hand. Repaints are scattered through the code, and it checks magic view-mode numbers. So it sometimes shows stale content, such as finding rings from an old check. The view should follow every change of the image or the settings, and show the fab check's findings only once they apply.

Today the kestrel constructor installs an event filter on ui.mainframe, so the main window paints and handles the frame itself. The view mode is a bare integer, starting at 2. Several places repaint the frame on their own. board_options_changed calls ui.mainframe->repaint(). count_budget and show_fab_result call update() only when view_mode == 3. show_fab_result also keeps space_report and finding_index in the window. Any path that forgets a repaint leaves the frame out of date.

I want the frame to own its drawing and its findings. The window tells it what to show, and update_budget is the one place that refreshes it. Every change of image or settings already passes through update_budget. There it clears the findings with setFindings({}) and calls update_view(). That means stale rings drop out the moment a new check starts, with no view-mode test needed. show_fab_result then hands over r.spaces.findings and emits fabCheckShown.

I drop the event filter, and I drop the repaint in board_options_changed. That repaint should now be redundant, but I still need to confirm that its path reaches update_budget. The start value 2 becomes ViewMode::Colour. I'll check the other comparisons on view_mode move to the enum too.

A test should pin three things. Changing a board option refreshes the view. Starting a new check clears the findings at once. The findings appear only when the matching generation is shown.